Web links opened in the resource preview currently get an empty placeholder where the page should be, because previews are built with a bare page surface. Previews should show the real web page through the page view. On a download link, the preview should show download text and save nothing.

Both places here that build a ResourcePreview, the dialog opener and the screen registered in add(), pass a default-constructed PreviewPageSurface(). That surface cannot draw anything. As a result, rebuildContent's Content::page case falls through to the same empty "previewNothing" widget as Content::nothing. I want both call sites to get their surface from previewmodules::pageSurface(), which hands back the surface provided by the page view's module. I am routing through that one accessor rather than building a surface inline at each site, so the module is loaded and shared in one place. rebuildContent then keeps the page widget when one was made, and falls through to the placeholder only when none was.

There is an ordering constraint. The page view registers the previews' page scheme, and the web engine accepts scheme registrations only before it starts. So webreaderloader::shared() has to touch previewmodules::pages() before it opens the web reader plugin. I should also probably check whether anything else can start the engine earlier. A test should open a real page from a local listener and check that the toolbar names the page's host and opens it in the browser, and that a web page shows no banner. It should also check that a link offering an attachment ends with the download text and writes no file.